The directory dialog's "Contents of '…'" label sometimes loses the tail of the path or the closing quote. A line the font metrics say fits still gets wrapped by the label itself. The label should always show the whole fitted text within its height.

Right now showLabel works out how many lines fit in the label's box. It asks platform::fitInLines to shorten the path to the box width and that line count, then sets the result, or the untouched prefix, path and quote if fitting returns empty. The trouble is that Label1 also word-wraps by its own layout. It can break at a blank in the path, or because a line the metrics measure as fitting is a pixel too wide for it. That produces an extra line, and the bottom gets clipped.

Rather than try to copy the label's wrapping rules, I'll let the label judge. I fit the text, set it, and check heightForWidth(width()) against height(). If it doesn't fit, I retry with a width 4 pixels narrower. I stop at half the box width so the loop can't run without end. A label without wordWrap needs no retry. The tooltip still keys off the ellipsis in the last fitted text. A test should use a path with spaces that sits right at the width limit and check that the full text fits.